Layer scripts currently get full access to bound script objects. They can read or call runtime internals such as `delete`, `new`, `new_local`, `tolua_*`, `__*` or dot-prefixed entries. They can also assign to those names, or change the class tables themselves.

There is a second problem. A userdata a layer script receives is the same one trusted code gets, so a reference the layer script keeps can outlive the C++ object it points to.

Layer scripts should only see bound methods and fields. Objects they obtain should stop resolving once the layer script's run ends, or once the parts they refer to are deleted. This would stop a misbehaving layer script from corrupting shared state or reaching freed objects.

Today `KW_ScriptInstallOperators` walks the registry, picks out class tables by the two-way type-name mapping, and rawsets the operator events into each one. Nothing checks who is indexing an object. The class's original `__index` and `__newindex` resolve any key, internal or not. Objects are also cached per class family in the `tolua_ubox` identity table, so every caller gets the same userdata for a given pointer. A layer script can therefore stash a userdata that trusted code later shares, or that later dangles.

For access, I want to wrap the existing `__index` and `__newindex` of each class table in a C closure that holds the original as upvalue 1. The closure rejects when the key is an internal name and `KW_LuaHost::LayerScriptRunning` says a layer script is active. Otherwise it forwards the call unchanged. For `__newindex`, a table as the first argument means someone is writing into a class or package table, so that is refused too. Checking the name first keeps the common path cheap. I prefer this over a check inside every generated binding, because the class tables already funnel every lookup through these two events.

`GuardEvent` compares `lua_tocfunction` against the guard so a second install does not wrap twice. The guard pass also records the class tables in a registry list, and the scope code later iterates that list. Since the operator loop and the guard pass share the registry walk, I factor it into `ForEachRegisteredClass` and call the guard from `KW_ScriptInstallOperators`.

For identity, beginning a layer scope swaps each class's `tolua_ubox` for a separate weak-valued table, keyed by the trusted one. Classes in one family share an identity table and so share a layer table. Layer tables persist under "boxes" for the next scope. Ending the scope empties each swapped layer table, nulls the pointer slot of every full userdata in it, and restores the trusted table. Objects the script owns, found through `kOwnedObjectsTable`, keep their pointer. A depth counter makes nested scopes no-ops, and ending without a begin clamps at 0. Clearing the visited field during `lua_next` is a legal traversal.

Deleting parts mid-scope is separate. Container families such as `TavuDoc`, `TavuLayer` and `T_Mesh` outlive the parts they hold. So `KW_ScriptPartsDeleted` forgets references in every layer table except those currently installed for the containers.

Elsewhere, the header needs the new declarations, and `KW_LuaHost` must expose `LayerScriptRunning`. Whoever runs layer scripts must bracket the run with begin/end scope, and whoever deletes parts must call the parts-deleted hook. Those call sites still need a look.

Tests should pin down several things. A layer script touching `obj.delete`, `__gc` or `tolua_*` gets the error message, while trusted code still works. Assigning into a class table from a layer script fails. A userdata kept past scope end no longer reaches the object, and trusted code again gets its own userdata. Nested begin/end swaps only once. Script-owned objects survive scope end. Part references die on deletion while container references survive.